Loading a very large recipient list (millions of lines) from a file costs far more memory and time than it should. The whole file is first decoded into one big UTF-16 string. It is then split into line views, and only after that are the lines copied into the list, which keeps them one byte per character anyway. Loading a huge plain-text memo also decodes the whole file before finding out it is too long. I want such loads to avoid the full UTF-16 copy. The loaded lines, the remembered encoding and the error messages must stay exactly the same as today.

Today LoadLineList calls DecodeTextBytes on the whole file and hands the decoded text to FillLineList. FillLineList splits it with SplitLines and passes the views to replaceLines. The recipient list's store keeps lines as one-byte text where each character has a Windows-1252 byte, with a separate UTF-16 slot only for the lines that don't fit. So for a large file the full UTF-16 text is pure overhead. LoadTextDocument checks MaxTextDocumentChars only after decoding. I want this header to expose a middle step, a prepared but undecoded FileText. It records the mark, the code page, where the text begins, and where it ends (before the first U+0000, and in whole units for UTF-16). It also carries the RememberedEncoding that DecodeTextBytes would report, so the loader can still set it unchanged.

From that step I need three things. DecodedUnitCount lets the memo loader refuse an oversize text before decoding; it returns -1 for the Other form, so the existing check after decoding still has to stay. NarrowFileTextLines splits lines exactly as SplitLines would on the decoded text, and compacts each line in place over the file's own bytes, followed by a separator. A sink interface receives each line's offset and length, plus the exact UTF-16 units only when some unit has no Windows-1252 byte. Windows1252Byte gives that per-unit mapping, with the five undefined bytes mapped to units of the same value. Writing over the same buffer is possible because one byte per unit never outgrows UTF-8 or UTF-16 input, so no second file-sized buffer is needed. UTF-8 that is invalid after its mark falls to Other and keeps the old decode path. That avoids duplicating DecodeTextBytes' replacement rules.

The line-count limit must throw "Impossible d'insérer une ligne" before any line reaches the sink, so the holder stays unchanged. That means counting first, and the counted value is kept in lines. LineListHolder gets an optional override that defaults to false. Tests should compare the new path against DecodeTextBytes plus SplitLines for every form. They should cover CR LF, lone CR and lone LF, an embedded U+0000, odd UTF-16 lengths, characters outside Windows-1252, the undefined bytes, and the too-many-lines error.